Loading a configuration file or a config set writes straight into the unit once the file passes its checks. There is no way to see beforehand what the load would change: which of the file's settings differ from what the unit holds now. We want a review step: read the file, check it, read the matching settings from the unit, and show the differences before anything is sent. Only then should the user confirm the load. This matters because a load overwrites live settings that are hard to restore by hand.

Today LoadConfigFile checks the connection, takes the poll lock, reads the file with ReadFileBounded and parses it. Then, "only now", it reads owid, eenc and aenc and calls SendRecordStream with the first image's records before running the full refresh. LoadConfigSetFile does the same across all images under a SwitchHold. Reading and sending happen inside one call, so nothing can sit between the check and the write. I split each into two halves. ReadConfigFileToLoad and ReadConfigSetToLoad return the checked ConfigFileData, or nullopt after showing the error, and never touch the unit. SendConfigFile and SendConfigSet take the poll lock themselves and do the writing. LoadConfigFile keeps its old behaviour by calling both halves. It still takes the poll lock before reading, so I need to check that the send half taking it again is fine.

For the comparison I need the unit's values. ReadUnitValues asks for each mnemonic once, even when the records repeat it. It skips glod because a load never writes it. It keeps a value only when the exchange returns kLinkOk and the reply status is '1', so an unanswered setting is simply absent rather than shown as empty. The map uses std::less<> so lookups by string_view work. The set review needs the unit switched per configuration; that belongs with the set code.

I also keep the set built at the last save, with its path, board type and unit address, in unit.lastSetSave. This probably lets a review compare against it without reading every configuration back. It becomes stale the moment a file or set is loaded, so both send halves reset it. Tests should pin down several things. The read halves report errors without any link traffic. ReadUnitValues skips glod and duplicate mnemonics and leaves out failed reads. A save records lastSetSave, and any load clears it.